In the game viewer window, the texts beside the board (move, time, game and notes, plus the list of games) stretch the window whenever a player name, file name or result is long. The window grows wider, or the board gets squeezed. Only the notes wrap today. The side panel should keep a steady width, and long texts and long game labels should wrap onto more lines there. The window's width should then depend on the board, not on whatever an engine or program wrote into the file.

Right now `ViewWindow` puts the move, time, game and notes labels and `game_list` into a bare `QVBoxLayout`. That layout is added to the horizontal layout with a stretch of 1. The labels come from `text_label`, which sets plain text but not word wrap, so only `notes_text` wraps. A non-wrapping `QLabel`'s size hint is its full text width, and the texts come straight from the file through `file_text`. A long name or result therefore pushes the layout's minimum width up and forces the window wider. List items behave the same way, because `game_list` does not wrap.

My fix is to put the texts in a container `QWidget` with a fixed width of 360 and add that widget to the main layout in place of the stretchable layout. I'm also moving `setWordWrap(true)` into `text_label`, so every label wraps and the separate call on `notes_text` can go. `game_list` gets word wrap too. Wrapping alone is not enough. A wrapping label still reports a wide-ish preferred size and can negotiate width with the board, so the fixed width is what actually decouples the two. Dropping the stretch factor means any extra space goes to the left side, where the board is.

Edge cases: a single unbroken token longer than the panel can't wrap at spaces. It may be clipped or wrap mid-word, and that's acceptable. Wrapped labels grow taller, so the list shrinks vertically. A test should open a view whose game label and names are far longer than the panel. It should then check that the side widget's width stays fixed at 360 and that the window's minimum width does not grow with the text.